The executor draws every pass in a pass list, including a reflection chain's passes in worlds whose materials never reflect or blur. That costs frame time for nothing. The wanted outcome is that such chains are skipped, but only when that is provably harmless, so a changed world still shows its reflections.

Right now RunFrame walks PassListStorage and draws every entry unless SkipPass rejects its target for the frame mode or the target is too small to hold a pixel. SendUniforms then binds each input unit to state.Textures for the pass. Nothing records a per-entry decision. To skip the reflection tracer and the passes that only move its image, the executor needs a per-entry record of what loading planned. I am adding a plan array to RenderState, sized PassListStorageSize and indexed like PassListStorage, which defaults to drawing everything as listed. I am also adding a 1x1 all-zero texture handle.

Leaving the passes out is not enough on its own. The composite pass would then read a stale image at the unit that held the tracer's output, so it reads ZeroTexture there instead. I am making this decision from the driver's compiler rather than from a hand-kept flag, so that editing a world cannot silently drop its reflections. PlanDependsOn lets shader reloads replan. A test should pin down that a never-reflecting world skips the whole chain and reads zero at the composite's unit, and that any world that reflects keeps every pass.